When a child process is started with a relative program path such as "bin/tool" and a different working folder, the program is looked up from that working folder instead of from where the caller is. Such a path should keep naming the file the caller meant, whatever working folder the child gets.

ChildProcess::Start puts request.program into argStorage unchanged and builds argv from it before fork. The child probably changes into the requested working folder before exec, so a path like "sub/prog" is then resolved against that folder. The caller meant it relative to its own current directory. A bare name with no slash must stay as it is, because it is meant for a PATH search. An absolute path needs nothing.

So, before fork, I make a program path absolute when it contains a '/' and does not start with '/'. This uses std::filesystem::absolute against the parent's current directory. It has to happen before fork, because afterwards only async-signal-safe calls are allowed. I use the error_code overload. If it fails, I keep the original string, so the behaviour is no worse than today. argv[0] then carries the absolute form as well. A test should start a relative "./…" or "dir/prog" path with a working folder set elsewhere and check that it runs. It should also check that a bare program name still resolves through PATH.